When the program is started with a path to a certificate file, a path longer than 100 characters gets cut short. The viewer then finds no file, closes, and the program quits. Certificates in deeply nested folders cannot be opened this way.

Beyond that bug, nothing checks what start-up shows for each kind of command line. A plain start, or one with an argument that is not a certificate, should show only the main window, titled with the build from the version record. A valid certificate path should show only the viewer, and it should stay open. A missing or malformed certificate should end the program cleanly with exit code 0.

This needs to be checkable in an offscreen run. Tests also must not touch the user's home or config folders.

The one end-to-end test today starts the built program under an offscreen Qt platform. It points KELVARA_DRIVES at a temporary folder and checks that a leftover KVT6_Temp file is swept while an unrelated .tmp file stays. It then checks that the program has not finished within a second and kills it. That covers the normal start only. It says nothing about which windows appear, or what happens when the argument is a certificate path. Those are where the truncated-path bug lives. With only a single test, the setup sits inline, and every new case would copy the environment and the kill-on-exit code.

So I want a fixture that owns a TempDir and a QProcess. SetUp builds the environment once. Besides KELVARA_DRIVES and the offscreen platform, it points HOME and the three XDG folders into the temp dir. Once start-up creates viewers and settings, the program would otherwise write into the real user profile. TearDown kills the process only if it is still running, so tests that expect the program to exit on its own don't trip over it.

Offscreen, there is no honest way to ask which windows are visible from outside the process. Grabbing screenshots or walking accessibility trees does not work there. So the program itself has to report the titles of the windows start-up shows when an environment variable asks for it, one per line on stdout. The test helper reads lines while output arrives. Since the titles come out together, it stops after a short 300 ms lull rather than waiting for the process to end, which it never does in the good cases. The program side of this, printing only when the variable is set, still needs writing and checking.

The cases I want pinned down are these. A plain start and a start with the argument "abc" both show exactly one title, "Kelvara 6.0 (Build: 154)". That proves a non-certificate argument is not mistaken for one, and that the title comes from the version record's build. That case loops over two argument lists on one QProcess, so it has to kill and wait between runs. A certificate inside a folder named with 120 characters gives a path over 100 characters. It must show only "鉴定查看器" and keep running for two seconds. A cut path would name no file, the viewer would close, and the program would end, so staying alive is the real evidence that the whole path arrived. A missing file and a file with only three lines must each end by themselves with a normal exit and code 0, not hang or crash.

To write a valid certificate I build a sample body through the certificate code: a TCertificateText with tested text, SystemInfoLines and a comment. I pass it to BuildCertificateBody with a creation-time line and a salt, then write it with WriteCertificateFile. The test target therefore has to link the certificates code. The fix itself, carrying the full argument into the viewer, belongs in the program's start-up code. Whatever currently limits it to 100 characters probably needs a look there. So does making the program quit when the viewer is its only window and closes.

Timing is the fragile part. I allow 30 seconds for start and for self-exit, to tolerate slow machines, and two seconds for "keeps running". The sweep test still polls for the leftover file, now after Start returns, and asserts KeepsRunning instead of the old one-second wait.